The test CONNECT proxy records the request line of every request it relays, but nothing else. That leaves proxy credentials untestable. The client is gaining handling of user information in proxy URLs, and a test cannot check that the proxy actually receives the expected Proxy-Authorization header, or that none is sent when the URL carries no credentials. The proxy should also record, for each relayed request, the value of that header, or an empty string when it is absent. Tests can then assert on the credentials that reach it.

Today `ConnectProxy::Relay` reads the request head, takes its first line, and appends that line to `lines_` under `mutex_`. `RequestLines()` returns a copy. Everything after the first line is forwarded without being inspected. The test proxy is the only place a test can see what the client sent to a proxy. Now that the client reads credentials from proxy URLs, the missing piece is the Proxy-Authorization header.

I'll keep a second vector, `authorizations_`, and push to it in the same locked block as `lines_`. That keeps the two vectors aligned index for index, so request N in one matches request N in the other. A request with no header gets an empty string rather than no entry, so the alignment holds. `Authorizations()` copies the vector under the lock, the same way `RequestLines()` does. For the lookup I'll write a small parser over `head.substr(0, end)`. It walks the CRLF-separated fields after the request line, lowercases each field name because header names are case-insensitive, and strips the leading spaces from the value. A field without a colon must not match. The last field may have no trailing CRLF, so its end is capped at the head's size. I want no dependency on any HTTP parser for this.

Tests should cover several cases. A proxy URL with user information should produce the expected Basic value, both for CONNECT tunnels and for plain requests. A URL without credentials should give an empty entry. A password that is percent-escaped, or holds a "/", should still arrive decoded and intact. The header declaration also needs the new accessor and member added.